BPE training is limited by memory, and the per-character slot layout costs 7 bytes plus 4 per pair occurrence. Spans almost always stay short, so that cost can come down. Training should fit larger corpora while producing exactly the same merges, including for very long tokens.

Today every slot stores its span as a std::uint16_t in span_. Values up to 65,534 live inline, and kLongSpan (0xFFFF) sends a lookup to long_spans_. Nearly every token covers only a few characters, so the second byte is almost always wasted. I'll narrow span_ to std::uint8_t and make kLongSpan 0xFF. Then spans of 255 and more go to the side table, and each character costs 6 bytes plus 4 per pair occurrence. I'm keeping the side-table escape rather than dropping long spans, because any real token can grow without bound. Spans that escape should stay rare, so the unordered_map stays small.

The cast in set_span has to change to std::uint8_t, and the Note [slot layout] text needs the new byte counts and the 255 threshold. The existing long-token test already reaches lengths of 65,535 and more, which now exercises the escape well past the new threshold. I'll reword its comment to say the escape starts at 255 and the test goes up to 70,002. I'll raise its bound to 65,536 and keep checking that merges match a recount on both sides of the long token.